The table, text and color prompt requests each carry their own identical copies of the same command-line behaviour. Each routes the script's text to its text handler, restores while keeping the prompt, forwards line-changed notices to the parent, and allows right-click. Keeping these duplicates in sync is error-prone. The shared behaviour should live in one place, and each request should keep only what actually differs.

Today CCmdReqTable, CCmdReqText and CCmdReqColor derive directly from CCmdReq. Each one repeats four pieces of behaviour: a MSG_ScriptRunText case in OnOther that calls OnCmdText, OnCmdRestore calling RestoreKeepingPrompt, OnCmdLineChanged forwarding MSG_CmdLineChanged to the parent via AskParent, and OnCmdAllowRClick returning IM_RTN_TRUE. I could push these into CCmdReq itself, but CCmdReq probably serves other requests where these defaults would be wrong. So I'm adding an intermediate CCmdReqLine base and having all three derive from it. Each keeps its own OnCmdText, OnCmdMouse and OnCmdBreak, plus its kind-specific OnOther cases, such as the dialog result in the table and MSG_CmdSpaceIsEnter in the text request.

Every OnOther must now fall through to CCmdReqLine::OnOther rather than CCmdReq::OnOther. Otherwise script text stops reaching OnCmdText. The color request answers MSG_CmdIsRequest itself, so order matters: its own cases must run before the base is consulted. The headers switch their include to CCmdReqLine.h and drop the now-inherited overrides. A test should check that script text, restore, line-changed and right-click still behave identically for all three requests.